The result model still exposes a per-row hint-kind accessor that nothing needs, and repeats its column titles in a private list. In hints-only mode, publishing also touches the full view's row count. I want the model trimmed and its bookkeeping consistent, without changing what the table shows.

The model has a `hinweisArten(nr)` accessor. It returns `zeile(nr).arten` for a row in range and 0 otherwise, and the header comment lists it next to `text` and `rot`. I expect no caller needs it any more, but I still have to search the project, tests and benchmark included, before I delete it and fix the comment. `headerData` keeps its own static array of six column titles. I'll read them from a single shared table of column names so they can't drift apart. A test should check that every section's header text is unchanged.

The other problem is in `veroeffentlichen`. In the `m_nurHinweise` branch it sets `m_sichtbar = m_anzahl` while inserting only hint rows. `m_sichtbar` probably counts rows published in the full view. Moving it there means that after switching back, rows would likely count as visible without any `beginInsertRows`, so the view and the count could disagree. I'll drop that assignment and leave only `m_hinweisSichtbar` updated in this branch. A test should switch modes and check `rowCount` and the insert signals.